In the text box, the horizontal scroll bar often shows up even when every line fits. Its range comes from a rough character-width guess, and the line height can be a pixel off from QPlainTextEdit's. For ordinary-sized texts, the bar should appear only when some line really is wider than the box, and lines should step the way a QPlainTextEdit steps them.

Right now updateScrollBars sets the horizontal range from an estimate: longest_ clamped to LongLine + 1, times averageCharWidth, plus cursorWidth, maxed with paintedWidth_. Average width overshoots for narrow glyphs, so short texts get a bar for nothing. Alongside that, lineHeight uses fontMetrics().height(), which can be a pixel less than what the text layout gives a line, so I'll switch it to ceil(ascent) + ceil(descent) from QFontMetricsF.

For texts up to a new ExactWidthLimit of 64 * 1024 characters, I'll lay out each line with layoutLine and take the largest ceiled naturalTextWidth. That costs a full layout pass, so I cache the result in exactWidth_ behind a widthStale_ flag and keep the old estimate for larger texts. The flag has to be set in setText, replaceRaw and the StyleChange path, which already resets paintedWidth_, so a font change is covered. A test should check that a short narrow line leaves the range at zero, that a line wider than the box gives a range, and that the range follows later edits.